When a hook request arrives, the server hands the handler only the agent process that the request names in its header. Nothing ties that process to the client that actually connected. The server does already know which socket the client holds, from the kernel's socket table, when it checks who owns the connection. We want that knowledge used: before answering an accepted request, the server should be able to find the process behind the client's socket. After the answer the hook tool exits, and that process is gone.

Right now `KernelSocketOwners` answers `peerOwner` with only a uid. The lookup behind it does see the socket's inode, in `idiag_inode` from sock_diag and in `row.inode` from the text table, but only as `held` (inode non-zero). The inode is thrown away. The HookServer needs exactly that number. With it, the socket can be matched against a process's descriptors, and the hook tool that is waiting for its response can be found. From that process the agent is probably reachable.

I'll keep the inode all the way through: in `Diagnosis`, in the private `Entry`, and in both the netlink path and the `connectionInText` fallback. Then I'll add `peerSocket`, which returns the uid together with the inode. It has the same rule as `peerOwner`: nothing when the connection isn't found or isn't held. I'm adding it beside `peerOwner` rather than changing `peerOwner`, because other callers probably still only want the uid. The server's `admit` calls `peerSocket` once, and uses that one result both for the own-user check and to store the inode on the `Connection`. A second table lookup could race with the client.

`held` means the inode is non-zero, so a returned `PeerSocket` should always carry an inode. The server still treats zero as "not known" to be safe. In `respond`, the lookup runs only for accepted requests, and it runs before the response is sent. A lookup that throws is ignored, and the named process passes through unchanged. The test should pin down several things. The inode passed to the lookup equals the client socket's `st_ino`. `socketHolder` resolves that inode to the test's own pid while the client is still waiting. A refused request is never looked up. And the handler receives whatever the lookup returned.